Today a value holding the back end's network addresses quietly fills itself with the real hosts. The base handle's endpoints() also falls back to the constants, and several functions default their base address to a real host. So a test that forgets to redirect one address reaches the real network instead of failing. Every address should come from the application handle, set explicitly, so an unfilled address reaches nothing.

Right now `Endpoints` gives every member a default taken from the k-constants. The application interface's `endpoints()` is virtual with a static default-constructed fallback. Functions like `install_foundry_mcp_server`, `fetch_latest_foundry_release`, `install_foundry_bridge_module` and `zelvane_ai_server_entry` take string_view bases that default to `kGithubApiHost`, `kGithubHost` or `kZelvaneMcpEndpoint`. Any call path that skips the handle silently talks to the real host. I want the struct members to have no defaults and a single `shipped_endpoints()` that spells out the shipped set. Keeping the defaults and only auditing call sites would leave the trap in place.

With that, `endpoints()` becomes pure virtual. The desktop app stores `shipped_endpoints()`, and main starts from it before each `--base` overrides one. The install and fetch functions take `const Endpoints&` and pick `github_api` or `github` from it. The test app keeps the shipped service endpoints, because entries carry that text and sign-ins key on it, but points every download host at a closed loopback port. A tests helper points all hosts at a loopback server. Tests should pin that a forgotten host fails fast and that the shipped set matches the constants.